Every level update to the bar graph costs more than it should. Clearing the bars copies the whole grid back into the bar layer, and showing them repaints the whole plot, even when the new frame draws nearly the same bars and labels as the one already on screen. Updates come faster than the screen refreshes, so that work adds up. An update should touch only the parts of the plot that actually change. The layer and the screen must still end up exactly as a fresh graph would look after drawing only the latest frame.

Today ClearBars resets ColumnUse and then does a memcpy of all of Grid into Bars, or a Grid.copy() when the sizes differ or Bars is null. AddBar and DrawBarLabel then paint straight into Bars, and ShowBars ends in ShowLayer(Bars), which asks for the whole plot again. Between two consecutive level packets most bars keep their height and most labels keep their text. So the whole-plot copy and the whole-plot repaint are almost all wasted. ScheduleRepaint already throttles repaints to once per frame, but it only takes a QRect. That means a set of scattered changes would have to collapse into one bounding box.

My plan is to record each item drawn on the bar layer: its area, its colour, its label text (empty for a bar) and whether the label is vertical. These records are compared against the list that is currently shown. Take a pixel that no differing item covers in either frame. It is covered by the same items in the same order, or by none, so it is unchanged. When ShowBars runs, I pair the shown and new items by index. Any mismatch adds both areas to a changed region. Inside that region, only the parts the new frame does not draw over get restored from Grid. Then the new list becomes the shown one, and only the changed region, offset by Plot.Left and Plot.Top, goes to ScheduleRepaint. For that, ScheduleRepaint has to accept a QRegion. Pairing by index is simpler than matching items up by content or position, and it is still correct. If an insertion shifts every later item, the result is extra repainting, not a wrong picture.

Because of this, ClearBars can no longer restore the grid eagerly. It does a whole copy only when Bars does not already hold a grid-based state matching Grid, or when the sizes differ. A new flag, cleared at the end of RebuildGrid, tracks that, because after a grid rebuild every stale pixel is suspect. That path also drops the shown list and forces a full ShowLayer. Otherwise ClearBars only moves the pending items into a discarded region and marks that a clear happened.

There are several edge cases. A frame can be drawn, cleared and redrawn before any show; the items of that discarded frame must count as changed. Bars can be added without a clear, stacking on top of the shown frame; then the new items all count as changed and get appended to the shown list. A caller that never clears would make that list grow forever, so past kMaxShownItems (1024) I drop it and mark the bars as not matching the grid, which forces a whole copy at the next clear. ShowBars must also fall back to a full show when PlotLayer is not Bars. The changed region is clipped to the layer rect before it is returned.

This needs a vector include and the new members in the header. The FillOnCanvas call for the hidden x axis stays as it is, because that draws on the canvas, not on Bars.

The test should run a sequence of frames that exercises the hard cases. It should include identical frames, taller and shorter bars, a changed label, fewer bars and then more, a switch between vertical and horizontal labels, several items in one column, a discarded frame, an empty frame, and finally an add without a clear. After each step, the bar layer must equal that of a fresh graph that drew only that frame, and the grabbed screen must eventually match the widget's own rendering.